A report's snapshot of the inventory can miss data and leave files behind. When another program keeps the inventory in WAL mode, rows it has committed into the log are not in the snapshot, so the report shows stale data. The copy also keeps a visible name in the spool folder for as long as it is being written, so a crash leaves it there for good. When the copy fails, the user is told the inventory is damaged or that a file cannot be written. The message should instead say there is no room, or that the folder is missing or refuses the copy.

Today `Snapshot` makes a `QTemporaryFile` named `snapshot-XXXXXX` in the folder. It copies the main file's bytes into it under a read transaction through `CopyStateTo`, closes it, reopens it read-only with `OpenKeyed`, and only then removes the name. The byte copy reads through the engine's own handle, which is right for locking. But it only sees the main file. In WAL mode, committed pages still sitting in the `-wal` log are missed, and the header of the copy still says WAL, so opening it would want a log of its own beside it. The name also lives through the whole copy, which is the slow part. If the process dies then, the file stays. Failures come out wrong too: `WriteAll` throws a generic `WriteFailure` naming the folder, and any failure to open the copy is reported as `DamagedText` of the inventory.

I'll split opening from keying. `OpenHandle` gives an unkeyed connection for a path and flags. `UseKey` applies the key, busy handler, result-code setting and SQL functions. `OpenKeyed` becomes those two plus `CheckKey`. The reason is that the engine reads the key's salt from the file when it is keyed. So the snapshot file can be opened read-write while it is still empty, with a path, and then unlinked at once. After that it is filled through our own descriptor and keyed only once it holds data. That way nothing slow happens while the copy has a name. A separate helper owns creating the owner-only file, unlinking it, and sweeping leftovers from earlier runs at the start of each snapshot.

The filling depends on the journal mode, read inside the same read transaction. If the mode isn't WAL, the bytes are copied as now, then the snapshot is keyed and `CheckKey` run. In WAL mode I rebuild the file from rows instead. I key the new connection and turn its journal and sync off, since it lives only as long as the report. I attach the source, open a deferred transaction so the source's writers keep going, and walk `src.sqlite_master`. Tables come first, then the other objects in rowid order, and each table gets an `INSERT … SELECT *` with the name double-quoted. Creating indexes and triggers after the rows keeps the load quick and stops triggers firing on copied rows. Internal `sqlite_` objects are skipped because the engine makes its own. A fresh file built this way is never in WAL mode.

For messages, `WriteAll`, `CopyBytesTo` and `CopyStateTo` return an errno instead of throwing, so each caller chooses the wording. `CopyTo` still throws `WriteFailure`. `Snapshot` maps the errno through `SnapshotFailure`. No room (ENOSPC, EDQUOT, EFBIG) gives a message with the inventory's size; anything else gives the missing-folder or unwritable-folder wording. `SQLITE_FULL` during the row rebuild counts as ENOSPC. A copy that can't be opened or keyed gets the unreadable-copy text, not damage. Read errors of the source still name the inventory, which is why `CopyRowsOf` sets `m_path` first.

The header comment on `Snapshot` has to describe the new guarantees, and the private declarations change with the new signatures. The text functions go into the error module.

Tests should pin down several things. Rows another connection commits into the WAL with autocheckpoint off must show up in the snapshot. After a snapshot the spool folder must be empty, with no copy and no `-wal` or `-shm`. Leftovers from an ended run must be swept. A file-size limit or full disk should give the room message, and a missing folder the folder message. Probably a child process killed mid-snapshot should also be used to show that no file remains.